When the FluidSynth shared library cannot be loaded, the player sees only "The synthesizer could not be started." That message gives no hint of the cause. The notice should name the library the loader looked for and give the loader's own reason for the failure, so the player or packager can fix the install.

This file wraps each FluidSynth function through a lazily opened library, fluidSynth(). When the library will not open, every wrapper fails the way the real function fails, returning null or FLUID_FAILED. BuiltInSynth::create then sees new_fluid_settings or new_fluid_synth return null and reports a generic "could not be started." The loader's reason is already available through fluidSynth().failure(), but only this file can reach it. So I'll expose two small functions declared in builtinsynth.h. SynthLibraryName returns QX_FLUIDSYNTH_SONAME. SynthLibraryFailure returns a full sentence naming the library and the reason, or an empty string when the library opened or was never tried. Keeping this inside the wrapper file is better than threading error codes through every wrapper, and it keeps the lazy library private.

In create, both null-return paths should append that sentence when it isn't empty. When the library opened fine, the message stays the same as today. A test needs the loader to find a non-library file under the soname. The search path is fixed at process start, so the test should re-run itself with LD_LIBRARY_PATH set. It should then check that the notice names the library and gives the loader's reason.